Four benchmarks in the invoice editor's benchmark file each start with the same steps before timing: make an editor on the folder's archive, build its controls, fill a full document and save it once so that it sits at position 1. These are the save, load, load-another and read-decode floor benchmarks. The steps are copied by hand into each one, and the copies have already drifted in their comments. I want that one set-up written once and shared by all four, so they are sure to measure against the same saved document and any later change to it happens in one place.

Today, BM_SaveDocumentFromEditor, BM_LoadDocumentIntoEditor, BM_LoadAnotherDocumentIntoEditor and BM_ReadDecodeFloor each create a TfrmFatture by hand. Each then sets lblFile to folder.archive(), calls ensureBuilt, calls fillDocument(editor) and calls cmdSalvaClick once. Only the save benchmark's copy explains that the first save appends and later ones update in place. The read-decode floor wraps its copy in a block so the editor is destroyed before the file is read. The steps are identical in all four, so they belong in one place.

I considered a free function that returns the editor. TfrmFatture is a widget, though, and probably can be neither copied nor moved, so returning it by value is not an option. A heap pointer would work but adds ownership noise. A small struct, EditorWithDocument, that holds the editor as a member and does the set-up in its constructor avoids both problems. It takes the Folder by const reference, because only archive() is needed. The comment about appending and then updating in place moves there, so it covers every caller.

The save and load benchmarks then bind a TfrmFatture& to saved.editor, and everything after that stays as it is. The save benchmark still checks that lblPosizione reads "1" and otherwise skips with an error. The load-another benchmark still clicks cmdNuovoClick, fills a second document with the ultrasound text and saves it. The read-decode floor keeps its scoping as a single statement that constructs a const EditorWithDocument and lets it go at once. This works because nothing non-const is called on it after construction, and the editor still closes before the archive is read.

The order of construction needs care. Folder must outlive the editor, and it does, because each benchmark declares folder first and saved after it, so they are destroyed in reverse order. Inside the struct, the member editor is fully constructed before the constructor body runs, so calling lblFile and ensureBuilt from the body is fine. A default member initialiser is not needed.

No behaviour is meant to change, so the test is that all four benchmarks still run without SkipWithError. The save benchmark should still find the document at position 1. The load benchmarks should still bring back the document they saved. The read-decode floor should still read a record of kDocumentRecordSize from the archive. The timings should stay comparable with earlier runs, because only set-up code that is not timed has moved. Elsewhere, the line-edit helpers now share one "as freshly set" check between alreadyHolds and alreadyHoldsStored, and the load benchmarks exercise that path. That is the reason to confirm they still run cleanly.